Exporting and showing record text spends too long on per-byte work: finding where a field ends at a zero byte, trimming trailing spaces, deciding CSV quoting and converting to UTF-8. Make these faster for large files while keeping the output byte-for-byte the same.

Record::fieldBytes takes the field's span at its offset and width and currently ends it at the first zero byte found by std::memchr. The related per-byte loops elsewhere scan one byte at a time. Those are trailing-space trimming in shownBytes, the CSV quote check, which maps every byte through codePointFromByte, and the UTF-8 conversion. I want one shared set of scanning helpers in a byte_scan header that works on spans, so every caller uses the same word-at-a-time logic. Here that means asking for the length before the zero and taking bytes.first of it. That also drops the raw pointer arithmetic and the cstring include from this file.

The edge cases are a zero in the first byte and a zero in the last byte. A field with no zero must keep its full width. Bytes at 0x80 and above must never count as zero. A zero at or near an eight-byte step matters too, and Country starts at offset 20, which is not aligned to any step. The tests should pin each of these down, along with runs of eight and nine trailing spaces under trimming.